When a document is edited (pages inserted, removed or turned, or a page's content changed), the page view does not follow along well. It notices a change in page structure only when something asks it to repaint or to go to a page. It then throws away every rendered page and lays everything out from scratch. Content edits appear only if some caller remembers to ask for a repaint. I want the page view to follow the document's own edits as they happen. It should redraw only the pages that changed, keep the images of untouched pages, and keep the reader on the same page when pages come or go before it.

Today PdfPageView stores structureRevision_ when it reloads pages, and checkStructure() compares it with doc_->structureRevision(). That check runs only from setNeedsDisplay() and goToPageIndex(). When the numbers differ and the document is unlocked, it calls layoutDocumentView(), which clears the whole renderer and reloads pages_ and sizes_. So a structure change goes unseen until someone paints or navigates. Even then, one inserted page costs every cached image. A bare revision number cannot say which pages moved, so a full rebuild is the only safe response to it. Edits that leave the structure alone depend entirely on an outside caller invoking setNeedsDisplay.

I'll subscribe the view to the document's change notice, the changed signal on doc_->changes(), which carries a pdf::Change. In setDocument I disconnect from the old document's notice before connecting to the new one, so a late notice from a closed document cannot reach this view. The handler does nothing while the document is locked. For a change that does not move pages, PageSlots::invalidate drops what is stale for the affected pages and the view repaints. For a change that moves pages, I take the current anchor and let PageSlots::follow shift the page slots and the anchor's page along with the edit. Then I reread sizes_. To reuse the ending of a full relayout, I split layoutDocumentView so its tail becomes finishStructureChange(anchor). That tail drops a selection whose pages left the document and restores the position. structureRevision_ and checkStructure go away. layoutDocumentView and setNeedsDisplay stop being overrides, so the interface and its callers need a look.

One edge case: a notice may arrive after further edits, leaving pages_ a different length from the new sizes_. In that case I clear the renderer and fall back to empty slots rather than trust a misaligned mapping. The thumbnail strip must follow the same notice, because the view no longer tells it about layout changes. It should also key images on the renderer's per-page generation instead of page->revision(). DocumentViewModel adjusts the current page index and total count itself.

Tests should pin down several things. Inserting a page before the current one keeps the same page on screen. Removing a page clears a selection on it. A content edit to one page leaves the other pages' images cached. A late, out-of-step notice recovers cleanly. Edits to a previously shown document do not touch the view. Notices while locked change nothing.